When a shared match link carries a code that is refused, the program still honours its start second. The viewer then lands mid-match, several minutes into a match nobody asked for. A refused code should fall back to an ordinary match seen from its kick-off, with a reason given.

Today `Replay::useOptions` calls `startAt(*options.atSecond)` before it even looks at the match code. It then decodes the code and returns false with `why` filled when the code is refused. The start second has already been applied by that point, so the fallback match the program plays on its own begins at that second instead of at the kick-off. The start second belongs to the named match, so I move it after a successful `decodeMatch` and `open`, and return false early otherwise. A missing match still returns true. In that case no start second is applied either, which I think is right, since a second with no match names nothing.

The `Program` interface gains `open`, which forwards to `useOptions`, so the test can drive it through the form. The test should pass a garbage code with `atSecond` 600. It should check that `open` returns false with a non-empty reason and that the title screen still shows. It should then start a match and check that it is not hurrying and that the minute stays under 10.